Destroying a transform together with its children leaves stale links. After it is taken out of its parent, its children still name it as father, and the parent's hierarchy block still holds slots pointing at the destroyed transforms. Children that are not being destroyed should instead become roots that keep their current world pose. Separately, building the hierarchy for a loaded scene, counting nodes and broadcasting messages all recurse per level, so a deep enough tree overflows the thread's stack. Transforms also need a stored form, and a damaged stored form should be repairable on request.

Today `RemoveFromParent` with `kUnlinkOnly` erases the transform from its father's `m_Children` and returns. With no father it returns at once. Nothing clears the children's `m_Father`, and nothing empties the transform's own `m_Children`. The slots the subtree occupies in the block stay filled with pointers to objects whose memory is about to go. Only `kReleaseSubtree` gives slots back, and it assumes the whole subtree leaves together. For destruction I want a separate pass that runs in both the parented and the root case. It collects the children whose GameObject exists and is not `IsDestroying()`, nulls every child's father pointer, and clears the list. Each survivor still in the old block gets its subtree copied into a fresh block sized from `deepChildCount`, and its accessors are repointed so the live pose carries over. Then the pass walks the doomed thread from `m_Index` to `FindLastSubtreeSlot`. Along the way it clears `transforms[s]` and resets `m_Hierarchy`/`m_Index` only on transforms that still claim that slot. Survivors were probably already moved, so they should not match.

How the old block is handled depends on position. If the doomed transform sits at slot 0, the whole block is destroyed. Otherwise I detach and free the thread and subtract its deep count from the ancestors, as the release path does. A survivor that ends up with no hierarchy gets rebuilt, and every survivor joins the active scene as a root. Null children are skipped, and a child with no GameObject is not treated as a survivor.

The recursion problem sits in three places. `InitializeTransformHierarchyRecursive` threads a counter through depth-first preorder and writes `deepChildCount[slot] = counter - slot` after the children return. I split off the per-slot work so it takes an explicit slot and parent. A driver then runs the same preorder on a heap `dynamic_array` of frames, each holding the transform, its slot and the next child index. The deep count is written when a frame pops, so the numbering and counts match the recursive version. `CountNodesDeep` only needs a total, so a plain stack in any order is enough. `BroadcastMessageAny` must keep preorder in sibling order, so it gets the frame-with-cursor form too. A work stack that pushes all children would reverse sibling order unless I pushed them backwards, and the cursor form reads more clearly.

The stored form is new. It declares serialization and writes rotation, position and scale. When writing with a live hierarchy, it first applies the runtime pose, since scripts may have moved the slot. The children and father links are left out of in-memory copies, because those rebuild links themselves. `CheckConsistency` zeroes any pose component whose exponent bits are all set, which covers both infinities and NaN. It normalizes the rotation, or falls back to identity below a length of 1e-5. It re-adds a transform missing from its father's list, and drops null, foreign-parented or duplicated children with an error. I explicitly instantiate `Transfer` for the transfer types, since the rect transform's transfer calls it.

Switching to the real `RectTransform` header means `SetParent` has to use `IsRectDirty()` and the one-argument `UpdatePosAndRectRecursive`. The header needs the new private declarations and a comment spelling out what `kUnlinkOnly` now guarantees.

Tests should cover a root/doomed/{gone/leaf, spared} tree. After unlinking, the root should have no children and a hierarchy count of 1. No slot in the old block should point at any of the four transforms. The doomed transforms should have no hierarchy and no parent, and "spared" should be a valid root still at its world position. Unlinking a parentless root should free its block. A long chain should build on a thread with a small stack, and a write/read round trip and the repair rules each need a check.